Entry names coming from the editor, CSV tables or address books can carry control characters such as NUL, ESC, DEL and C1 codes. These end up in the list, in notifications and in the command line's name/days rows, where they break rows or drive the terminal. Every way a name comes in should file it as one clean line of plain text. Import problems should also name the contact they belong to.

Right now EntryRecord only swaps ASCII commas for full-width ones and turns CR and LF into blanks. It leaves tabs, ESC, NUL, DEL and U+0080..U+009F in the name. frmAdd::confirm does even less and only replaces commas. I don't want two slightly different loops, so I'll have both paths go through one shared CleanEntryName rule. That rule turns tab, LF, CR, VT and FF into a blank and drops every other C0 or C1 control. The comma replacement stays with each caller, because it is about the data file's field separator and not about the name itself. NBSP and the ideographic space are not control characters and must come through unchanged.

The vCard importer now fills ImportedEntry::who. In FileEntries I'll put that name into the problem text as "第N行 name：why" when who is set, and keep the old "第N行：why" form when it is empty. The vCard tests' expected messages need updating for this. I'll also add a test that feeds NUL (through a string_view), ESC sequences, DEL and C1 codes, tabs, CRLF and non-control blanks through both CleanEntryName and EntryRecord, and checks the resulting Tip.